The test FailedUpdatesAreRetriedThroughTheDoublingTimer is flaky under load. It records the retry timer's delay only if the timer is still running when a queued handler gets to look at it. With short test timings, the timer can already have fired by then, so that failure's interval is never recorded. The test then times out waiting for four intervals. It should count each failure's retry delay reliably, however slowly the event loop runs.

Right now a queued connection on DeviceSession::stateChanged reacts to each Processing state whose text is not "Agent update required". It pushes retryTimer().interval() only if retryTimer().isActive() at the moment the queued slot runs. The session starts the timer right after it reports the failure, so the state signal and the timer start are close together. The queued slot runs later, though. When sessionTimings() gives a short delay and the machine is busy, the timer can time out before the slot runs. isActive() is then false and the sample is dropped, even though a retry really was scheduled. The fix is not to loosen the timeout or lengthen the timings, since that only hides the race.

Instead I read the interval directly in the signal handler, at the moment of the report, using a direct connection. I also count retryTimer timeouts in a `fired` counter and capture its value together with the interval. I still defer the "was the timer started" check through a queued invokeMethod, because the timer starts only after the report. That check accepts either the timer still being active or `fired` having gone up since the report, meaning the timer started and already ran out. The Processing states that do not start the timer stay excluded. The test still waits for four intervals within the same limit.